Log masking treats a doubly URL-escaped character such as "%253D" as an escape only up to its first three characters. A position inside the trailing two hex digits counts as plain text, so key names and word boundaries can be misread near those escapes. Positions anywhere inside a twice-escaped sequence should count as part of the escape, so that masking handles "%253D" the same way it handles "%3D".

Today `isInEscape` walks back up to five characters from the position, but never below `floor`. If it meets a "%", it returns true only when the position is within two of it and two hex digits follow. For "%253D", a position on "3" or "D" is three or four past the "%", so the function says no. The word-class logic that calls it then treats those hex digits as letters of a name.

I keep the existing rule for positions within two of the "%", so single escapes behave exactly as before. Past that point I ask `LogText::percentEscapeAt` at that "%" and test whether the position is below `start + size`. A double escape has size 5, so it covers both inner digits. A single escape has size 3, which fails past two, and so does no escape, which has size 0. Reusing that helper keeps this rule in step with how the separator scan reads "%253D". The five-back limit already reaches the start of a five-character escape. Tests should check that positions on both inner digits of "%253D" count as escaped, that "%25" followed by non-hex does not extend the escape, and that "%3D" is unchanged.